Quitting the app while it empties the Trash can hang for a long time. Measuring one trashed folder with a million files runs to the end, and so does deleting it. Quitting should end that work at its next file, and keep whatever was already deleted as deleted.

Today TreeWalk::size takes only a path. It builds a Measure on the shared WalkPool and reads every folder to its end. The readdir loop in this file never looks at any stop signal, so one huge folder holds the caller until it is read through. sizeEach already has a Stop that skips folders not yet read. I want size() to take that same Stop and store it on the Measure. Then the readdir loop can break as soon as m_measure->stopped() is true, even partway through a folder. The caller gets whatever total was found by then.

A separate cancellation mechanism would be more to maintain. Reusing Stop keeps one mechanism for both size() and sizeEach(). On the FS side the flag is a bare atomic pointer, so I wrap it in a non-owning shared_ptr. That needs a look to confirm the flag outlives the walk. Removal and clean() need the same flag.

A test should raise the flag during a large walk and check two things. size() returns promptly, with a partial total. A null stop still gives the full size.